TColorButton still carries an owner-draw callback, OnDrawButton, that paintEvent invokes after the face is drawn. Along with the static onShow hooks on the dialog classes, it is a leftover hook surface. The button should simply paint its face, text and focus rectangle, without any external drawing hook.

Today TColorButton exposes a public std::function, OnDrawButton, which paintEvent calls with the button, the painter, the face rectangle and the DrawButtonState. It runs after the text is drawn and before the focus rectangle. This is the only reason the header pulls in <functional>. The comment on DrawButtonState describes it as the state handed to that callback. I want to drop the callback so that painting belongs entirely to the button. I also want to remove the similar static onShow hooks on SelectDialog and TTimerForm. TTimerForm gets a fixed object name for its message box, probably so callers can find the box by name without a hook.

Removing the member means removing the call in paintEvent and renumbering the step comment so that the focus rectangle becomes step 5. It also means dropping the include and rewording the DrawButtonState comment. DrawButtonState itself stays, because paintEvent still fills it in. Any callers that assign OnDrawButton need a look and must be adjusted before this builds. A test should check that the face, the text and the focus rectangle still paint: the focus rectangle appears when the button has focus or is the default, and the disabled state is still honoured.